The window's pages feature only wires up the bike sheet ("TabSheetBike"). The first tab ("TabSheetRuzne", the miscellaneous settings) has a page class ready, but nothing creates it. Its controls are never shown or stored through the page host, and its texts are not renewed when the language changes. Both sheets should get the same treatment, show, store and retranslate, so the miscellaneous settings actually load and save like the bike ones.

Right now PagesFeature holds a single BikePage pointer. It looks up "TabSheetBike", and if found it creates the page and hooks show and store into pageHost.pages at the hard-coded kBikePage index 1. The textsApplied subscription retranslates and re-shows only that one page when it exists. The misc sheet at index 0 gets no hooks at all, so the host probably calls empty slots for it.

BikePage now derives from a common Page base with virtual show, store and retranslate, and MiscPage probably does too. So I'd rather not copy the bike block and add a second member. I'll write a small template add<P>(index, sheet). It looks up the sheet and quietly skips it when the window lacks it, as the old code did. It then constructs P with the binder and widget, keeps the pointer in a vector of Page*, and installs show and store lambdas that capture the page pointer rather than this. The text handler then just loops over the vector. kBikePage goes away, and the indices 0 and 1 sit next to their sheet names. Ownership stays as before: the page's QObject parent is the sheet widget, so the vector holds non-owning pointers. Indexing pages with static_cast<std::size_t> assumes the host's array has room for index 0 and 1.

The bike tests now come from a shared page fixture with a settable index, so a matching MiscPage fixture test should show and then store random sanitised images and check the image stays the same. I'd also like a check that a language change re-shows both pages.